Tools that take a -b background list each register every model named in that list as an input that no output may overwrite, and each tool writes its own copy of that loop and its description text. This should happen one consistent way so the protection and the wording cannot drift between tools.

Today BackgroundList::ListedModels hands back the paths listed in a list file. In the scanner's Validate, a caller then loops over them and calls InputOutputGuard::AddListedInput with the text "the model <path> listed in -b <listFile>". Other drivers probably need the same guard against -o or --tsv replacing a model, and a copied loop invites diverging messages. I will add a static BackgroundList::GuardListedModels(guard, listFile) that runs exactly that loop. The header only needs a forward declaration of InputOutputGuard, and the source file includes its header. Keeping the function in BackgroundList puts the "-b" wording next to the knowledge of how lists are parsed, and InputOutputGuard stays unaware of list files.

The edge cases follow ListedModels. If the list is no regular file, such as a pipe, or holds no parsable lines, it yields nothing, so nothing is guarded and nothing fails. Whether other tools should switch to the helper still needs a look. A test should check that an output path equal to a listed model is refused with the exact description text, and that a pipe list adds no inputs.